Several test suites and a fuzz target each keep their own list of the result codes the conversion driver may return. Each also keeps its own loop that injects a fault at call 1..N, sometimes as a fail and sometimes as a short write. The copies have already drifted: one list leaves out the preprocessing error, and nothing says whether that is on purpose. I want a single definition of "a defined result" that the tests and the fuzzer share, and a single way to sweep a fault across every call. A new result code or a sweep policy should then be changed in one place, and a deliberate exception should say why it is there.

In this file, `isSpecifiedResult` accepts the same seven codes as the fuzzer's copy: Ok, Canceled, SourceOpenError, DestinationOpenError, TempOpenError, PreprocessError and ConversionError. `sweep` walks k from 1 to `last` and calls `runWithFault` each time. It breaks out as soon as `::testing::Test::HasFailure()` is true, because one broken promise is enough to read. The HTML conversion test has its own inline list that leaves out ResultPreprocessError. The cause is plain duplication, and none of the copies marks which difference is intended.

I'll move the code check into a shared result-codes support header as `isDefinedResult` and use it here, in the conversion tests and in the fuzz target. The fuzz support header then points to it instead of declaring its own check. I'll also put the sweep loop in a fault-sweep header. I could keep hand-written for loops and share only the predicate, but then each early-exit policy and each fail-versus-short branch would stay scattered across files. The header offers `forEachFault`, `forEachFailOrShort` and `failOrShortAt`. Stopping early becomes an explicit argument: this sweep passes `SweepStop::AtAnyFailure` to keep its stop-at-first-failure behaviour, while the other call sites pass no policy. In the HTML test, the exclusion of the preprocessing error becomes a stated exception: `isDefinedResult(result) && result != ResultPreprocessError`, with a comment explaining it.

The bounds have to stay exact: 1 through `last` here, `total + 1` in `expectSoundUnder`, and 4 and 6 in the close tests. `forEachFault` needs to count from 1 inclusive. A test should pin down that the sweep still stops after the first failing k, and that the HTML sweep still rejects a preprocessing error.